When the agent shuts down, the scale coordinator only disconnects the device. A read loop can keep going, and a connect attempt that is still in flight can reopen the scale's port after shutdown. Shutdown should leave the scale closed, with nothing reading from it.

Right now scaleCoordinator::Shutdown just calls device_.Disconnect(). Resume starts a "scale connect" task on tasks_, and that task may still be running when Shutdown is called. If the connect finishes after the disconnect, the port opens again. A read loop may also still be running, and nothing in Shutdown cancels it. The coordinator already has state under mu_: closed_, suspended_, and cancelReadLocked(). So I will set closed_ and suspended_ and cancel the read while holding the lock, then disconnect.

Order matters. The flags must be set before Disconnect, so that a connect which completes afterwards sees the closed state and releases the port. I still need to check that connect() looks at closed_ (or suspended_) after it opens the device and disconnects when it finds either set. Disconnect stays outside the lock, probably because it can block.

A test should run Shutdown while a connect is in progress and check that the port ends up closed. It should also check that a later Resume does nothing once the coordinator is closed.